The pop-up graph window lives under the gamma engine, even though the rider engine uses it as well. I want it moved into the shared shell and told which engine it serves, so one graph window works for any engine. The gamma sweep benchmark has to keep building and running against the new arrangement.

At present the benchmark includes the graph form from the gamma directory. It builds the form from the gamma main form alone, then stops the window's Timer1 before it shows the window and sets the piston throw. The wider refactor moves TPopUpGraphForm into the shell and gives each engine a catalog row. GammaEngine now has an EngineTimer, and the window's timer is renamed to Timer. The graph form therefore needs the engine's catalog entry, and for gamma that is GammaEntry().

The benchmark only has to follow along. I change the include to the shell path, pass GammaEntry() when constructing the graph, and stop Timer in place of Timer1. Stopping the window timer is still what keeps the sweep from being driven by the animation, so the timed part measures only the sweep's redraws. The tests in the other files make the same include and Timer edits. A build and a single run of the benchmark should show the sweep still finishes with no replot left pending.